The test that self-joins real structures and checks the result skips itself as a whole when the first listed corpus file is missing. The later files then never get exercised, and a run with no corpus at all passes silently. Whatever files are available should be tested, and the test should fail if none of them could be read.

At present the loop over the six PDB and mmCIF files in TRCExtend.SelfJoinsOfRealStructuresPassTheCheck reads each one with test::read_corpus_file. On the first absent file it calls GTEST_SKIP, which ends the whole test. Two things go wrong. Any file after the missing one is never tried, even if it is there. And a checkout without the shared corpus looks like a clean skip, not a gap in coverage. I want the same shape in the other real-file tests too: the subset, fragment query, cross-format, tokenizer and PDB count tests all loop this way. A shared helper, read_listed_file, lives in listed_file.hpp. I'll switch to it, though what it falls back to when the corpus is absent still needs a look.

Inside the loop, a missing file now just continues, and every file that is read increments a counter. After the loop I check EXPECT_GT(read, 0u), so the test fails when not even one file could be read. The checks for each file stay the same: it parses, it passes check(), and so does its self-join. The edge case that matters is a completely empty corpus. It must fail, not pass.